Progress keep-alive calls are scattered around patch mapping, wire patch construction and run diagnosis, mostly at coarse step boundaries. They do not reliably stop the progress display from looking hung when one region has many edges. I want keep-alive pings only where work actually runs long, so the display stays responsive on large meshes without clutter elsewhere.

Right now `KeepProgressAlive()` is called at many points. In `PatchMapping::Run` it runs before `Construct`, once per `WirePatch` in the straightening loop, and once per patch before `BuildGrid`. `Construct` calls it around `BuildWirePatches`, `LabelRegions` calls it per flooded region, `BuildWirePatches` calls it per region, and it also appears in `MeasureMapDistortion` and `DiagnoseRun`. All of these sit at step or outer-loop granularity. When one region is large, the inner scan over `patch->m_edgeList`, which marks boundary edges through `InRegion` checks on both side faces, can run for a long time with no ping at all. The coarse calls do not help there, and they make it hard to see which spot matters.

So I will remove the scattered calls and put one ping inside that per-edge loop in `BuildWirePatches`. That covers the hot path no matter how regions are sized. The per-patch `BuildGrid` loop then becomes a one-liner. This only holds if `KeepProgressAlive` is cheap or throttled when called per edge, and I still need to check that. I also need to check that `GiveEveryNodeAnImage`, `RelaxFoldedImages`, `MapNodes` and `BuildGrid` don't run long enough on their own to need a ping. While I'm in the files that include `kernel/progress.h`, I will move that include into sorted order. A test should confirm that mapping output is unchanged, and that on a mesh with one very large region the keep-alive still fires during boundary-edge marking.